The reports have no way to print a label for each piece, and the cutting cards leave out the cut size and the piece numbers. Workshops want a label sheet, one label per piece, that carries a scannable barcode of the piece number. That barcode has to be a proper Code 128 that shop scanners can read. Empty input must give no barcode rather than a broken one.

The label layout needs bars to draw for a piece number, and nothing in the reports encodes one yet. I am putting a small encoder in reports/Barcode.h that returns a module count and a list of bars, each with a start and a width in modules. The layout code can then scale the bars to whatever room it has, with its own quiet zones, and centre them. This keeps the encoding separate from the painting, and it can be tested without rendering a PDF. Piece numbers are digits, but plain Code 128 B handles them, and the arithmetic stays easy to check by hand.

The test in the cut-list tests should pin the exact symbol for "1". That is Start B, the data symbol, a check symbol of (104 + 17) mod 103 = 18, and the 13-module stop, 46 modules in all. I rebuild the 0/1 pattern from the bars and compare it to the reference patterns. That catches any off-by-one in the bar starts or widths. An empty string must give an empty code, so that AddBarcode can skip it.